The service types screen makes extra round trips to the server. Showing either sheet reads its upper list, and the scroll to the first row then reads that row's detail in a second call. Showing the sheet again reads everything once more, even when nothing has changed. Each sheet should load in one call, and re-showing it should read nothing unless a pending change calls for a reload.

Today `shown` calls `f.loadTable` with GetOperador or GetTipoServico. When the list loads, it scrolls to its first row, and `cdsOperadorAfterScroll` (probably its type-service counterpart too) makes a second call for the detail. I want one server method per sheet that returns the list, the detail and the key of the row the detail belongs to. I load the detail first, then flag it as preloaded with that key while the list loads. The scroll handler asks `detailPreloaded(code)`, and the flag is cleared once it is read, so later scrolls fetch as usual. The flag also has to be cleared if `LoadPacket` throws, and after loading. A key mismatch means the first row is not the expected one, so a normal fetch happens. That is safer than skipping fetches by sheet alone.

To stop re-reads, each sheet keeps its own ReadMark, which needs the include here. The sheet reloads unless the mark still holds its list and the detail has no pending changes. Refresh on the upper grid uses the combined load as well. Tests should count requests: one call when a sheet is shown, none when it is shown again unchanged, and the detail must match the first row.